Several source files still write `if`, `else if` and `for` statements with a single unbraced body statement, while other code in the same functions already uses braces. The style is mixed, and unbraced bodies invite a known mistake: someone adds a second line under a condition, and it runs unconditionally. We want every such control statement, across the run command and the other sources that use the pattern, to have a braced body. Behaviour, messages and exit codes must not change. This should be a pure style pass that makes the code consistent and safer to edit.

Today this file mixes two forms. Some blocks are braced already, such as the `lastHelp` and `lastWorkbook` checks in `callAddin`. Many others have no braces: the "default" test in `messageAnswerFromText`, each loop and test in `scriptedFrontEnd`, the `answersGiven` return in `makeFrontEnd`, the checks in `selectSymbols`, the loop in `reportScriptedRun`, the `failure` and `result` checks in `callAddin`, the setup steps in `runAddinCommand`, and the `if`/`else if` chain in `orderMessageAnswers`. Nothing is broken in behaviour. The problem is inconsistency and the risk that the next edit goes wrong.

I will brace every unbraced body in place and touch nothing else. I could instead reshape some of these, for example by folding the `else if` chain in `orderMessageAnswers` into a lookup, or by merging the early returns. That would mix a refactor into what should be a mechanical pass and make review harder. The fix stays purely syntactic, so each function reads the same and keeps the same control flow. I keep the existing comments and line wraps. The multi-line throw in `selectSymbols`, which builds the "There is no symbol named" message, simply moves inside its new braces.

The cases that need care are those where braces could change meaning. In `orderMessageAnswers`, the chain of `if (option == yes)`, `else if (option == no)` and `else if (option == msgbox && nextMsgbox < options.messageAnswers.size())` must stay one chain, so I write `} else if (` and not separate `if`s. Otherwise a single option could match more than one branch, although the pointers differ anyway. The `nextMsgbox++` post-increment inside the msgbox branch stays exactly where it is. In `runAddinCommand`, the `dynamic_cast` with its declaration in the condition (`if (auto* scripted = ...)`) keeps `scripted` scoped to the braced body. I check that no `continue`, `return` or `throw` moves out from under its condition. In particular, the `continue` in the `selectSymbols` loop must still skip only symbols whose `Selected()` already equals `wanted`.

The same pattern appears in other sources that use `equalsNoCase`, early returns in the form code, the dispatch member lookup and the message box style helpers. I apply the same bracing there so the whole codebase follows one rule. It is probably worth turning on a formatter or lint setting that requires braces, so this does not creep back. I would check that the project's format configuration actually enforces it before relying on it.

No new functions, options or messages appear. Exit codes (`exitOk`, `exitErrorsLogged`, `exitFailed`) and the text written to `std::cout` and `std::cerr` stay identical. The ordering of answers in `scriptedFrontEnd` stays the same: answers file first, then ordered message answers, then inputs, then the cancel-status setting.

For testing, the existing suite should pass unchanged, since this is meant to be behaviour-neutral. If coverage is thin, the points worth pinning are these. The interleaved `--yes`/`--no`/msgbox ordering should produce answers in command-line order. `selectSymbols` should select exactly the named symbols, save only the symbols it changes, and still raise the missing-diagram and missing-symbol errors. `callAddin` should still return the failure code before printing anything, and should return the errors-logged code when the trace log grows.